The undo history holds each older state as a list of whole soundings, one entry per sounding that differs from the state after it. That is wasteful for the edits people make most often. Selecting, clearing or deleting a large band changes only a flag, and smoothing changes only a height, yet every touched sounding is stored in full. The memory ceiling therefore drops old states far sooner than it needs to. I want each undo step to cost about what the edit really changed, with undo results staying exactly as they are today.

Today `push` walks the changed spans twice. The first pass counts the soundings whose bits differ from `top_`. The second builds a vector of `Change` entries, each holding an int32 index and a whole `strPoint`, and copies the new value into `top_`. `deltaBytes_` and `enforceCeiling` charge capacity times `sizeof(Change)`, and `undo` replays each entry with `put`. A band edit that flips `selected` on many soundings therefore pays for full coordinates and all flags on every one of them.

I'll move the delta into its own class, `UndoDelta`, with a `Builder` fed sounding by sounding in ascending order. It stores flags and coordinates apart. Flags go in runs: a run whose earlier flags are all equal holds them once. When short runs of mixed flags fall under a threshold, they switch to per-sounding flags and split off again once an equal tail gets long enough. Coordinates go in runs keyed by a mask of which of X, Y, Z changed, and only those earlier values are kept. The builder is given unchanged soundings too, so that a shared-flag run can continue across a sounding whose flags are already the wanted ones. This is why `push` now passes every index in the spans and only updates `top_` where the bits differ.

Size is now whatever the delta reports through `bytes()`, so the two-pass reserve trick goes. `undo` no longer calls `put` per change. It lets each delta apply itself into an `Applied` record and then folds that record's range into `lo`/`hi` and its deleted count into `deleted`. The header loses `Change`/`Delta`. Bit-exact comparison must survive, so 0.0 versus -0.0 still counts as a change. In the existing ceiling test, a 100-sounding Z edit is probably now too cheap to push past the ceiling, so those edits grow to 1000 soundings. Tests should pin down that undo round-trips exactly for mixed flag and coordinate edits, and that the deleted counts and changed range still come out right.